The batch progress dialog waits the same delay before appearing whether the batch is still preparing (the bar shows no maximum) or already processing items. Preparation can stall silently for that whole time, so the indeterminate "preparing" phase should be allowed its own appearance delay, separate from the delay used once item progress is known.

Right now `ShowAfterDelay()` compares `Started.elapsed()` against the single member `DelayMs`, and both `Preparing()` and `Update()` call it. So the indeterminate preparing phase and the counted phase cannot pop the dialog at different times. The simplest fix the code suggests is to make the threshold a parameter: `ShowAfterDelay(int delayMs)` keeps the existing early return when `Dialog` already exists and the creation logic, and each caller passes its own threshold. `Update()` passes `DelayMs`, so its behaviour stays as it is, and `Preparing()` passes a new `PreparingDelayMs`, which I need to declare in the header next to `DelayMs` and `PaintEveryMs`. I prefer this to a mode flag on the object, because the phase is already known at each call site.

The edge case is ordering. Once `Preparing()` has created the dialog, `Update()` sees `Dialog` set and returns true from `ShowAfterDelay` no matter what `DelayMs` is, which is what I want. The `PaintEveryMs` throttling in both paths is unchanged. A test should check that `Preparing()` shows the dialog after `PreparingDelayMs` but not before it, and that `Update()` still waits for `DelayMs`.